The frame parser's size cap is only tested with a length far past it, so an off-by-one at the limit would go unnoticed. A header announcing exactly the cap should be accepted and wait for its text. One byte more should be rejected. Otherwise legitimate 64 KiB requests could be refused, or larger ones let through.

Right now frameOddLengths_data has one row about the cap, "length beyond the cap is invalid", and its length is well above the limit. A comparison written as >= instead of > would still pass it, and so would the reverse mistake. I want two boundary rows next to it, each given only the 12-byte header. One announces a length of exactly the cap and must come back Incomplete with empty text, because the text has not arrived. The other announces one byte more and must be Invalid straight from the header. Feeding only headers keeps the unit test small, with no 64 KiB payload.

The server-level frameCapIsExact test covers the same bound end to end. It sends 65536 bytes of text, which must be answered, and 65537, which must be dropped. Both layers should agree. The connection's byte budget charges m_frame.size(), so a wrong cap would also skew how much a single peer may hold.